When a rule is added, it is kept in position order in the list of unindexed rules (`others`) by its own hand-written insertion code. That code repeats the "append in rising order, insert in the middle only on an edit" logic that the sorted position lists already share. I want that ordered-insert logic in one place, used for both, with no change in behaviour.

Today `insertSorted` only handles entries that compare with `<`, like the quint32 position lists. It pushes to the back when the list is empty or the last entry is smaller. Otherwise it inserts at `lower_bound`. In `RuleIndex::add`, `others` holds owned rule pointers that are ordered by `->position`. It makes the same choice by hand: it uses `others.end()` when the list is empty or the last position is below `position`, and `unindexedAt(position)` otherwise. The logic and its comment are the same as the helper's, only with a different ordering. So I give `insertSorted` an ordering parameter that defaults to `std::less<>`, and I move the entry rather than copy it, so a move-only rule pointer can pass through. The quint32 callers keep their old form and behaviour.

The entry is only read by `less` and `lower_bound`, and it is moved once, by the push or the insert. I need to check that `unindexedAt` really is a lower bound on position. If it is, equal positions still land before the existing ones, as they do now. After that I should see whether anything else still calls it. A test should add rules out of order, including one at a position equal to an existing rule's, and then check that `others` stays in position order.